Today the parameter write sweep decides which numbers to send, and what values to send, by reading the tool's shared per-drive settings store. A job such as a fleet restore therefore has to overwrite that shared store before it can write anything, which clobbers what the tool holds for the drive. I want a job to be able to hand the sweep its own settings record. The sweep should write only what that record knows and leave the tool's stores untouched.

Right now ParamWriteSweep gets values through m_values, which falls back to ReadParameterValue(driveId, n). SkipUnknown calls ParameterKnown(DriveId(), m_next) directly, so the set of numbers written is always whatever the global store marks as known. That is why FleetRestore forgets and refills the global store before writing. ReadParameterValue now has an overload that takes a record. The motor, IO and read sweeps are all moving to caller-owned storage, so this sweep should match them. I'll turn the known check into a std::function, m_known. The existing constructor sets it to ParameterKnown for the drive.

The new constructor delegates to the existing one and then replaces both callbacks. It keeps a copy of the record in a shared_ptr instead of a reference, so the caller can pass a temporary like the local record in FleetRestore::StartPhase. The std::function callbacks can then copy it around cheaply. If the caller supplies values, those override the record's values. The known lambda must bounds-check number against kParameterCount before it indexes record->known. Tests should check two things. First, only the numbers the record knows are written, with the record's values. Second, the global store is neither read nor changed. The saveToRom handoff after the last known number also has to keep working.